The total shown on screen for an order and the amounts recorded for the sale and printed on the ticket are not worked out the same way. Prices finer than a cent are summed in one place and rounded line by line in another, and the discount is rounded separately from the total. Because of this, what the customer sees can differ by a cent from what is recorded and printed. An order too large to count in cents should be refused when it is recorded, but its total should still be displayed.

Right now texto_total works out the discounted total as a double, snaps anything in the open interval (-0.005, 0.005) to zero, and formats it with dos_decimales. The sale detail takes a different route: it rounds each line to cents and sums those cents, and the ticket computes the discount as a llround of subtotal × descuento / 100 and subtracts it. These are three separate roundings of the same order, so they drift apart by a cent on some inputs. My fix is to have one place in this file that turns an order into cents. subtotal_de adds up the line prices as doubles, in line order, including locked lines. importe_pedido refuses any subtotal whose absolute value is not below SUBTOTAL_MAXIMO. The negated comparison also catches NaN. It then derives subtotal and total with centavos_mostrados and defines the discount as their difference, so subtotal − descuento = total always holds exactly.

texto_total uses this function too. For an oversized or non-finite total it still shows the plain double result instead of throwing. The sale detail, the ticket and the armar_venta contract change to match. Tests should cover sub-cent prices that sum differently before and after rounding, a sale without discount recording zero discount, the exact subtotal limit, and NaN.